At densities above the design one, the toolbar's speed buttons no longer sit neatly inside their panel. The panel's bevel stays one pixel wide at every density, but the buttons' top and height are scaled along with everything else. They end up offset from the bevel and a different height from the panel's inside. Buttons that fill the panel's inner area in the form description should fill it at any DPI, just as aligned siblings do.

Right now both the form reader and RescaleChildren multiply each of a child's design Left, Top, Width and Height by the scale factor. A child placed at Top 1, exactly inside a one-pixel bevel, therefore moves to a scaled top. The bevel itself is not scaled: TPanel's AlignArea override keeps kBevelWidth as is. So the child no longer lines up with the parent's align area, which the aligned children do follow. I want a single place that works out a child's bounds at the current density. In each axis where the child's design rect exactly spans the parent's design area inside the border, it takes the parent's current AlignArea. Otherwise it scales as before. Controls with no parent keep plain scaling.

To compare design rects, the border has to apply to any bounds, not just the live ones. So I'll replace the virtual AlignArea with a virtual BorderWidth, which TPanel returns as kBevelWidth. AlignArea and the design-side check then both derive from one helper that insets by the border and clamps sizes at zero. The form reader must call the same function so that first layout and rescaling agree. I still need to check that the parent's bounds are already applied when the reader places a child. A test should check, at a non-design density, that all ten toolbar buttons have Top and Height equal to Panel2's AlignArea, both in the model and as shown on screen.